Several GUI end-to-end tests each spell out, word for word, the long "Cannot automatically check and update fitting sizes…" warning that a calculation raises when the program folder has no pipe-size tables. When that wording changes, many copies have to change with it. The expectation should live in one place that all these tests share.

In the examples test that loads the shipped example, prints it and mails it, the test expects the nominal-size warning before clicking BitBtnCalculate. It builds the text inline from folder.path() and "/PipeTables/PipeNominalSizeSet.trns". The same literal is repeated in the results display, results sheet, options and toolbar tests. Two fixtures also keep a private ExpectNoSizeTables helper with identical text. The cause is a fixture that calculates against a bare program folder, so the warning always fires. I will put one ExpectNoSizeTables on the common fixture next to ExpectQuestion, delete the per-fixture copies so nothing shadows it, and have every caller use it.

Here that means swapping the inline dialogs.Expect for the shared call. The message text and the folder-based path must stay exactly as they are, or dialogs.AllShown() will fail. The test still has to check that the warning is shown, and that the log shows exactly once.